The single-spin Metropolis step is a hot loop, and today every attempted flip recomputes the energy difference and calls exp for each uphill move. The step should be faster without changing results. It must still make the same random draws, so seeded runs stay reproducible, and the same accept/reject decisions.

Right now simulation_step draws a site index, computes delta_e through flip_energy_difference, and draws a unit only when !(delta_e <= 0), so NaN also goes that way. It then evaluates exp(-delta_e / temperature) and flips when that exceeds u. On a square lattice the only inputs are the site's spin, the sum over its four neighbours, the temperature and h_z. That gives a small set of cases, so the downhill flag and the acceptance value can be cached per temperature and h_z. Lattice now carries an AcceptanceTable. The step reads the spin once, calls lookup with s, neighbour_sum, temperature and h_z, and takes the downhill flag and a from the result.

The draw order stays the same: one index, then one unit only when the move is not downhill. The table's downhill flag must mirror delta_e <= 0 exactly, with NaN treated as not downhill, or seeded runs will drift. The table also has to rebuild itself whenever temperature or h_z changes, and that still needs checking. A test should compare table outcomes against the direct formula for every spin and neighbour-sum pair, including edge temperatures, and check that a seeded sequence of sites matches the old step.